The PI sem PPB documents sub-page needs the same DI handling the produto estrangeiro (PE) page already has. That covers the unit-value fields, and deciding which DI number form is in force (ten-digit number, or the pre-1997 ano/órgão/seqüencial parts). It also covers loading a stored DI back into the entry, spotting a changed key, reporting a repeated DI, and confirming a document's exclusion. Today all of this lives only inside the PE page, so a second page would have to copy it and the two would drift. Both pages should follow one set of rules, and the PE page should behave as it does now.

The PE page handles DI numbers on its own. It decides which form is in force by asking whether fraPosterior1997_tabProdutoEstrangeiro_DI is hidden, and it does that separately in valoresItemDI, DIRepetida, IncluiPE_DI and AlteraPE_DI. Two of those places, valoresItemDI and DIRepetida, also build the old-form number by joining txtAnoDI_PE, txtOrgaoDI_PE and txtSequencialDI_PE. The private carregaFormaNumero puts a stored row back into the entry by cutting the old number at 0–2, 2–7 and 9–6. AlteraPE_DI repeats those same cuts to decide whether the key changed. ligaParesValor builds the 13,7 decimal rule for the unit values inline, and excluiDocumento shows its "Inclua um documento ou selecione no grid" and "Deseja realmente excluir?" boxes inline.

The new PI sem PPB documents page needs every one of these steps with identical behaviour, so the PE page's copies should become shared helpers. The module that already holds FormasNumeroDI, MostraAnterior1997 and MostraPosterior1997 is the natural home for the number helpers. They take the FormasNumeroDI the page already builds through formasDI(). Keeping "which form is in force" as a question put to the frame, not to the option buttons, matches what the PE page does now. The header comment should say so, so the next page does not start reading the options. I considered a base class for the two pages, but free functions over FormasNumeroDI fit the existing MostraAnterior1997 style and tie neither page to the other's layout.

The PE page then shrinks to calls. valoresItemDI asks FormaPosterior1997 and NumeroAnterior1997. DIRepetida passes NumeroEmVigor as the bound value. The row click calls the shared CarregaFormaNumero, and the private member goes away. AlteraPE_DI folds the number comparison into one NumeroMudouDaLinha term next to the adição and item checks. The local posterior flags in IncluiPE_DI and AlteraPE_DI become unused and go. The repeated-DI failure goes through FalhaNumeroRepetido. It focuses the ten-digit field or the ano field and takes one message per form. AlteraPE_DI passes "DI já incluída." for both forms, and IncluiPE_DI keeps its two distinct texts. excluiDocumento becomes DocumentoEscolhido(chave) followed by ConfirmaExclusao(). The short-circuit keeps the confirmation from appearing when no key is chosen.

Some equivalences need checking rather than assuming. formasDI() must map posterior to fraPosterior1997_tabProdutoEstrangeiro_DI, numero to mskNumDI_PE, and the three parts to the PE text fields. Otherwise the hidden-frame test and the digits read would quietly change. The cell comparison stays trimmed on both sides, as celula trimmed before. The old number is still cut at fixed positions whatever its length, so a short or malformed stored value yields empty or partial parts, exactly as before. The shared unit-value rule spells out its refusal text as "Este campo não pode ser igual a zero." The PE page passed its ZERO constant, so I need to confirm that constant has the same text. Otherwise the message users see changes.

The unit-value rule keeps its shape: Conjunto13_7, comma after the thirteenth digit, full length 22, and a zero bringing forward tabDeclaracao at the page rather than its inner tab. The PE page and the new page each pass their own page. The helper's header needs CampoDecimal.h and Foco.h now that it returns ParametrosDecimal and takes pages.

Tests should pin down several things. Loading a row with an old number selects "Não", splits the parts and clears the ten-digit field, and a new number does the reverse. An unchanged key in the alter skips the duplicate query. A changed old-form part does count as a change. A repeated DI focuses the field of the form in force, with the right message. The stored nr_di and nr_di_antiga are unchanged for both forms. A zero unit value is refused and raises the page. Exclusion without a key shows only the critical box, and a "Não" answer leaves the record.